The csqrt code spells the same ideas differently in each file. A part's sign is taken as the top bit of its high word, and the rounding mode is a bare unsigned number from 0 to 3 whose meaning lives only in comments. Helpers that should agree can drift apart, and a mode code can be misread. The comment on the ±0 + iy case is also wrong: it says the result is rounded once, but it is rounded twice. The sign and mode handling should be uniform across the csqrt sources, the comments should describe what happens, and every result, bits and flags, must stay the same.

Right now `__ravo_internal_csqrt` and `axis_result` find a negative x with `high_word(x) >> 31`. `subnormal_root` and the axis path carry the x87 rounding control as an `unsigned`, which `x87_rounding(cw)` produces and `root_in_mode` consumes, with 0 meaning to nearest, 1 down, 2 up and 3 toward zero. The neighbouring csqrt files are moving to a shared bit-access header with a typed rounding mode and a sign-bit helper, and `root_in_mode` now takes that typed mode. So this file has to follow. The locals and `subnormal_root`'s parameter become the typed mode, and both sign tests use `sign_bit`. That matches what the special-case and correctly rounded axis code now do.

I am keeping this as a rename with no change in behaviour. `sign_bit` must give exactly the old top-bit test. x is non-zero in the general case, and it may be ±0 in the axis case only where the branch is not taken, so the conj symmetry that picks `fabs_scalar(q)` for negative x is unaffected. The rounding value still comes from `x87_rounding(cw)`, so the mode the x87 control word selects still drives `root_in_mode` and the subnormal path scaled by `kSubnormalRootScale`.

The comment fix matters more than the types. For csqrt(±0 + iy), |y|/2 is exact in extended, but `sqrtl_scalar` rounds the root to the 64-bit significand, and the cast rounds it again to binary64. In a directed mode, two roundings in the same direction act as one. In round to nearest, the first rounding can land exactly on a binary64 midpoint and leave s one ulp from the correctly rounded root. I could switch to one SSE root here the way the correctly rounded axis code does. But `csqrt_scalar` keeps the x87 design's result on purpose, tests pin those rows, and `cr_csqrt_scalar` is the one that rounds once. So I document the double rounding rather than remove it. I also note that the general case is `csqrt_scalar`'s general case in the x87 design's terms. I drop the stale note about include order after `build_guard.h`, since the other files drop it too.

Tests should show nothing moved. Run the existing csqrt rows in all four modes and compare them bitwise, flags included, with the old output. Cover negative and positive x on the real axis, with y of either sign, including ±0. Cover subnormal |x|, and the ±0 + iy rows whose round-to-nearest results come from the double rounding. Include a case where x is negative and y is tiny and negative, so the real part stays +0 under conjugation.